The model checker misbehaves on two unusual records. When a record is longer than the checker stores, it still acts as if the last stored token ends in a slash and proposes a bogus edit. A value line holding only a lone slash gets a nonsensical value count. Both should be handled quietly and correctly.

In `record_end_check` I take the last stored token, `record_[n - 1]`. If it is not exactly "/", I assume a slash is glued to its end. I then strip the final character as the value and push an `Edit` that inserts a blank before it. That assumption fails when the record was cut off at `kRecordMax` tokens: the last stored token is then an ordinary value with no slash, so I would cut a real digit and suggest a wrong fix. Rebuilding the record in full is more work than the rare case deserves. I would rather return early when the last token's final character is not '/', because nothing trustworthy can be said about the end. This probably assumes tokens are never empty, which I should confirm.

In `value_record`, a record whose only token is "/" reaches `n - 2` with `n` equal to 1, which gives no sensible count. I will fold the branch into one expression that falls to zero when fewer than two tokens exist. Tests should cover an over-long record and a record made of a single slash.